The SSE2 kernel table gets its column pass, row OR and leading-zero scan from the portable path through wrapper functions that only forward calls. The AVX2 pass falls back through the SSE2 table for its leftover columns. Both should reach the portable vector kernels directly, with no forwarding and no extra indirect call.

The SSE2 file defines PassColumns, OrRows and LeadingZeroBytes. Each one only calls the same member of kPortableKernels. The comments there say this is on purpose: the portable generic vectors already compile to SSE2 on x86-64. So these wrappers add a function and an indirect call through a table on each use. The AVX2 PassColumns has the same problem. It sends its remaining columns through kSse2Kernels.passColumns, which is two hops to reach the portable code. I want the portable implementations, which sit in an anonymous namespace today, to be callable by name. I will declare them in the shared header inside a portable namespace and define them as portable::PassColumns and so on, outside the anonymous namespace.

Then the SSE2 table can list the functions directly, and the AVX2 tail can call portable::PassColumns. The bodies move without change. The 1/3/9 column-byte dispatch, the 64/16-byte OR with its overlapping last chunk, and the word fallback under 16 bytes all stay the same. OrRowsByWords is still used by OrRows, so I need to check that its declaration or definition comes before the new definition. I also need to check that kPortableKernels now points at the renamed functions. Tests should confirm that the sse2 and portable tables give identical output, and that the AVX2 tail gives correct columns when the column count is not a multiple of its step.